The camera API can save still images under ANSI file names but cannot record live view to video. Users want Record (ANSI name) and RecordW to write live frames into AVI files for a given duration, continuing into numbered files past 2 GiB. ANSI names must resolve exactly as they do when saving images.

Today this file keeps PathOfAnsiName in its anonymous namespace. On Windows it widens the name with platform::AnsiToWide, which uses the thread's code page, the same one the wide-name exports convert with, rather than the process code page the C runtime's narrow calls would take. It returns an empty path if the length reaches INT32_MAX or the conversion fails. On POSIX it passes the bytes through unchanged. Recording needs this exact conversion for its AVI names, and a second copy could drift, so an ANSI name might open one file when saving and another when recording.

I'll move the helper into a shared header, image/files/AnsiPath.h, and include it here. This file then no longer needs <string>, <vector> or platform/TextCodec.h. Both callers must still treat an empty path as failure. A test should check that a non-ASCII ANSI name resolves to the same file for SaveImage and Record, and that split parts get the _001, _002 suffixes.